The dialogs still give their widgets form-designer object names such as Form4, Memo1, Edit1, Label1, CheckBox1 and RadioButton1. These names say nothing about what each control is. Tests and any other code that looks controls up by name must depend on these numbered names, and one header has to keep a comment table that maps them to captions. Every dialog should name its controls after their role, for example the interval field or the enabled box. Then lookups read clearly and the mapping comment is no longer needed.

In the Beep dialog, BuildControls names the dialog "Form4" and its children by the numbered scheme. The explanation memo is "Memo1", the interval edit "Edit1", its label "Label1" and the enabled check box "CheckBox1". The four sound radio buttons are "RadioButton1" to "RadioButton4". The member pointers already carry good names (Explanation, Interval, EnabledBox, SoundButtons), so the obvious fix is to make each objectName match its member. The dialog becomes "BeepDialog" after its title, the label becomes "IntervalLabel", and the radios become "SoundButton%1", still numbered from 1. I keep a numbered suffix for the array rather than using the sound names, because the tooltip and order stay the same and index-based names are easy to build in tests.

This is part of a rename across all the dialogs. The Preferences and Counter dialogs get the same treatment, and the Preferences header drops its objectName table because the names now explain themselves. In the Beep dialog the OK and Cancel buttons are probably built outside this block. The Beep test already expects "OKButton" where it used to click "BitBtn1", so whichever helper creates those buttons still needs a check that it now gives them those names. Anything else that calls findChild with the old strings, such as other tests or style sheets, needs a search too, because a stale name only fails when the code runs.

The test should pin down the default lookup "Interval" used by get() and type(), and clicking "OKButton" and the cancel button by their new names. It should also assert, through qFatal on a missing child, that every renamed control is found.